Every open page's WebSocket keeps its own idle timer, and that costs memory for each idle connection. I want liveness checked with less per-page overhead. I also want the operator to be able to set the interval on the command line. A silent page is pinged, then dropped if it still says nothing, and the default stays around the current behaviour.

Today each session sets beast's idle_timeout to 60 seconds with keep_alive_pings on, so every page carries a timer. I am switching that off in favour of one shared sweep driven by a single steady_timer on the loop. A session that has heard nothing since the previous tick gets pinged. If it is still silent at the next tick, it is closed hard. That makes the interval the ping time and twice the interval the close time. In this file I only need the option: a new entry in kUsage and a parse branch in parseOptions. It reads seconds through readNumber, bounded 1 to 3600, and stores milliseconds in Options::pingMilliseconds, whose default of 30000 keeps the old 60-second cutoff.

I take seconds rather than milliseconds because that is a natural unit for operators, and a 3600 cap keeps values sane. Multiplying by 1000 into int64_t cannot overflow. Tests should pin down a few things. The option should be rejected at 0, above 3600 and for non-numeric input. The stored value should be number*1000. The usage text should list the default of 30.